A pinned capture looks flat against the desktop: it is a frameless window with only a thin border, so it easily blends into whatever lies behind it. Where the compositor can draw translucent windows (Wayland, or X11 with a compositing manager running), the pin should cast a soft shadow that is darker near the border and fades towards the window's edge. The picture must still show one for one and centred where it was asked for. Without a compositor, the pin should look and size exactly as it does now.

Right now the pin window is sized in fitWindow as the picture size plus twice the one-pixel border. paintEvent draws the image at (border, border) and strokes the border along rect(). There is nothing outside that frame. To add a shadow, the window has to grow by a margin on every side, and that margin has to stay transparent. So the pin needs WA_TranslucentBackground, and it only works where something composites translucent windows. Otherwise the margin shows up as an opaque black or garbage band.

Whether we composite depends on the session, so I'll put a probe in WindowPlacement that SessionServices sets. On X11 it asks whether a compositing manager runs. On Wayland it always answers true. With no probe set, the answer is false. resetTestSession must clear it so tests don't leak it into each other. PinWindow reads it once at construction and stores the margin in m_shadow, which is either shadowWidth or 0. fitWindow and paintEvent work from a "framed" rect inset by m_shadow, so placement centring keeps working on the larger window. The shadow itself is a stack of rounded rects in faint black, each one step wider than the last. They overlap most near the frame, so alpha builds up there and falls off outward. The stack is shifted slightly down. Before drawing it I clear the window to transparent with CompositionMode_Source. I clip each rect to rect() so the corners stay inside the window.

The test forces the probe on and checks several things. shadow() equals shadowWidth. The size grows by 2·(border+shadowWidth). The centre stays at the requested point. The picture region of the grab matches the image exactly, and the corner pixel is fully transparent. Just under the bottom border the alpha is higher than near the window's bottom edge, stays above zero, and stays moderate. The colour there is black. With the probe cleared, a pin has no shadow and is 202×102 for a 200×100 picture.